Every time an entry is opened in the reading view, the whole text's character formats and tab stops are reset, even though the text was only just set and carries nothing to undo. That is wasted work on each entry shown. The reset should happen only when text that was already marked is marked again, such as after a display font change.

Today MarkReadingView always calls ResetCharacterFormat and clears the stops with SetStops over the full text, from 0 to map.At(lstrlen(text)). Only then does it bold the title and mark tables, links and search words. BrowserPane reaches it through MarkShownEntry from two places. ShowEntryText has just put new text in the view, so the view still has only the default formats. OnDisplayFontChanged reads the existing text back from the view, so the marks from the earlier pass are still on it and must be cleared first. Only the second case needs the reset.

The caller is the one that knows which case it is in, so I'll pass that fact along. MarkShownEntry gets a bool freshText parameter, and its declaration in the header changes to match. It copies the value into a new ReadingMarks field that defaults to true. MarkReadingView then skips the reset and the stop clearing when the field is set. ShowEntryText passes true and OnDisplayFontChanged passes false. I'm making the default true, so any other caller that builds ReadingMarks will also skip the reset, and I still need to check whether such callers exist. A test should check that after a font change the old bold, link and table formats don't linger. It should also check that a freshly shown entry is marked the same as before.